Every test that stands up a bench D-Bus mock spells out the bus, the well-known name and the template path by hand. Those copies can drift from what each template actually declares. I want one authoritative way to get a bench mock's options by template name, so tests stop repeating that setup.

Today the pellan forged-signal test builds the systemd_units mock by filling a DbusMockOptions aggregate inline. It passes MockBus::System, "org.freedesktop.systemd1", BenchTemplate("systemd_units") and "{}" for the parameters. The fiorin and other pellan tests repeat the same pattern for network, vuzaze, camd, video and networkd. BluezStandIn already centralises this for bluez alone. The cause of the duplication is that nothing maps a template name to its declared bus and name. So I'm generalising BluezStandIn into a BenchStandIn(name, parametersJson) backed by a table of the bench's templates. An unknown name throws std::invalid_argument. BluezStandIn then delegates to it.

I prefer this over adding one function per template, like BluezStandIn, because a single table is easy to check against the template folder. The call here becomes BenchStandIn("systemd_units"). That passes the default parameters. I still need to confirm the header default matches the "{}" the test passes today. The test should iterate every .py in the folder except wire_types and start each mock. It should check that the mock's address is on the bus the table gives. It should also assert that a name missing from the table, such as timedated, throws.